With a dark colour theme, the toolbar pictures are hard to make out. The dark blue lines of the correction and tray pictures and the green arc of the sync picture are drawn straight onto the toolbar background, and they nearly vanish on a dark one. The toolbar pictures should stay clearly visible whatever theme is active, including when the user switches themes while the program is running. The filled shapes with white signs already read fine on any background and should keep their colours. On a light theme nothing should look different from today.

Today `symbolPixmap` draws each toolbar picture with fixed colours: a dark blue (0, 60, 170) for the correction cross and bar and for the tray outline and arrow, and a green (20, 140, 40) for the sync arc drawn over the clock. `ToolbarIcon` builds an icon from that at 16, 20, 24 and 32 pixels and never learns what it will be shown on. On a light window colour this works. On a dark one these thin strokes fade into the background, while the filled shapes, such as the info and help discs with their white letters, still stand out.

The fix is to tell the picture its background. `ToolbarIcon` and `symbolPixmap` get a background colour, and every stroke drawn straight on that background goes through `ReadableOn` from the contrast helpers that the countdown panels and the inline text drawing now use too. I choose the text-level contrast, `TextContrast`, for these strokes, not a looser picture level. Lines one or two pixels wide lose contrast to antialiasing, so they need about the contrast of text. I keep the raw `blue` for fills: the small filled square in the tray picture keeps its brush, and the light tray box stays light. Only the pens change, through a single `lineBlue` plus the adjusted green for the sync arc. I prefer this to drawing separate light and dark sets, because one rule handles any background, including custom palettes, and on white the colours are probably left alone, so the light look is kept.

The header gets a default of `Qt::white` for the background, so callers I have not updated still compile and behave as before. The callers I know of pass the window's `QPalette::Window` colour: the main window when it creates its actions, and the tray menu's minimise entry. A theme change after start-up would leave stale icons. So the main window tags each action with the kind of picture it carries, and on `QEvent::PaletteChange` it redraws every tagged action for the new window colour. Any other place that calls `ToolbarIcon` still needs a look, in case it should pass its own background as well.

A few edge cases. If the palette changes while the tray menu's entry already has its icon, that entry is rebuilt the next time the menu text is set, not at once. The sync picture lays the clock pixmap underneath, and that pixmap is not adjusted here. The lightening applies only where `ReadableOn` judges the contrast too low, so mid-grey backgrounds should get a moderate shift, not a jump to white.

Tests should pin down a few things. On a white background, the pixels of a toolbar pixmap match what the old colours give. On a dark background such as black, the pen-drawn pixels of the correction, tray and sync pictures reach at least text contrast against it, and the filled square of the tray keeps the original blue. Finally, sending a palette change to the main window replaces the actions' icons with ones drawn for the new window colour.